Building a session report is slow and heavy when it has many pictures. For every row, the thumbnail is made one after another on the main thread. Then the whole picture file is read and pushed through the row data as base64 text, in lines of 76 characters. This inflates memory and stalls the program. I want the report's pictures to be made side by side, off the main thread, and I want the rows to refer to their picture files instead of carrying the picture bytes.

Today BuildReportData does three things for each row. It calls lookupImage, which reads the options and item and may create a thumbnail through the image cache. It stores the answer as IMAGEFILE. It then uses openFile to read up to kMaxReportPicture bytes and encode them with Base64Lines into an IMAGE child element. All of this runs in one loop on the main thread. So each thumbnail waits on the one before it, and every picture exists at once as text in the rows tree.

I'll split the lookup into two steps. The part that touches the item and the options stays cheap and runs immediately on the main thread, because the XML and the form should probably not be read from other threads. That step returns a callable, TReportImageFile, which later makes the file and returns its name, or an empty string if there is no picture. BuildReportData only collects these callables into trees.pictures, in row order. The caller runs them side by side and then hands the names back through SetRowImageFiles. The IMAGE element, openFile in the source, Base64Lines and the size cap all go away. Whatever produces the report has to read the picture from IMAGEFILE, and that reader needs a look.

There are a few edge cases. Rows with no picture still need an entry so that positions line up. SetRowImageFiles should stop at the shorter of the row count and the file list. Because the callable may run on any thread, it must capture values such as the cache pointer, path and size, and never the form. The test should check four things. No row has IMAGE or IMAGEFILE right after building. There is one maker per row. Calling the makers gives the expected names. After SetRowImageFiles, each row's IMAGEFILE is that name.